The kill/interrupted-save test builds its two alternating media database fixtures with a table-building helper that lives privately inside this test file. Other tests that need the same pair of alternating databases can't reuse it and would have to copy it. The fixture data should be shared so that every test saving these two databases produces identical content.

Right now this test file defines a local Table(count, tag) helper. It fills a MediaTable with count records, each with a FilePath under /media/<tag>/, a "Track i of tag" title, and 64 copies of the tag's first character as notes. SaveKinds uses it to build the static pair of tables, 3000 "alpha" and 1500 "beta", that saves alternate between. The file also has other helpers such as Settings and MapProgress. I want the database fixture moved into a shared header, TwoDatabases.h, as KillTestTable, so other test files can build the same two databases.

The local definition goes away and the static tables array calls KillTestTable with the same arguments. The shared version must build records exactly the way the local helper does, or the byte content of the saved databases changes. That would weaken whatever this test compares after a simulated kill, so the header needs a careful look. Settings stays local, since only the database fixture is shared. The test itself should keep passing unchanged. The real check is that the encoded output of both tables matches the old helper's output.